When an upload's data connection turns out to be reset only after libcurl has closed it, the wait for the server's reply is not restarted. The reply should be awaited replyTimeout from the moment the reset is found, whether that happens at close or later. This matters because the bytes that were still waiting in the connection are dropped at that point, so the server will not read them.

Right now the header comment covers only one reset case: a connection that is already over (reset) at the moment libcurl closes it. That one gets the plain replyTimeout. The upload state has endSent, lastMoved, allWithServer and late, but nothing that records a reset noticed later. So if the connection resets while our bytes are still waiting in it, the stall and uploadEndTimeout logic probably keeps running off lastMoved, even though those bytes are gone. The right baseline for the reply is the moment the reset was seen.

I'll add an optional time point, `over`, to record when the reset was found. replyIsLate should then measure replyTimeout from it, ahead of the stall and upload-end checks. Storing a time rather than a flag gives that baseline directly, in the same way allWithServer does.

Whatever code polls the socket state needs to set `over` once, and only at the first detection. Both sides still need checking. Tests should pin down three cases. A reset found at close gives replyTimeout from close. A reset found later gives replyTimeout from that later moment, not from lastMoved. A clean, complete hand-over still uses uploadEndTimeout.